Moving a live MJPEG view to another parent, as a layout change does, hides it and shows it again at once. Today this drops the camera stream and opens a new connection. The stream should survive that, and stop only when the view actually stays hidden.

As I read it, MjpegView stops streaming the moment it receives a hide, which is probably why the hide check in hidingAndDestroyingCloseWithoutError passes without waiting. Reparenting sends a hide, and the show that follows comes in the same step, so every layout rearrangement tears the connection down and reconnects. That is wasteful against a camera, and it shows up as an extra entry in the live server's connection count. I plan to defer the stop to the event loop and cancel it if a show arrives before it runs. A plain hide still closes the stream, just slightly later. I prefer this to rebuilding the stream logic around parent-change events, because any quick hide-then-show should keep the connection, not only reparenting.

Because stopping becomes deferred, the existing check after hide has to wait with QTRY_VERIFY. The new test part reparents the streaming view into a shown QWidget, shows it, and lets the event loop settle. It then expects isStreaming to still be true and connections to still equal 2. After that it detaches the view again, and the existing destruction check confirms that deleting the view still closes the client.